The Word automation object sources mix brace and line-break styles. The switch in CommonCall puts its opening brace on the switch line and packs each case onto one line, unlike the surrounding functions. Reformat these files to one consistent style, without any change in behaviour, so diffs and reviews stay readable.

CommonCall returns false unless args.IsGet() holds. It then switches on the dispatch id: kDispCreator returns kWordCreator, kDispApplication returns NewApplication(app), and kDispParent returns parent() if one is given, otherwise NewApplication(app). Any other id gives false. Each case now sits on one line with its Return and return true, and the switch's opening brace shares the line with switch. The function's own brace is on its own line, so the file disagrees with itself. The application, document and documents objects have the same mixed style, so the fix is a pass over the whole project, not just this file. Otherwise the inconsistency simply moves to the next file someone touches.

I will put the switch brace on its own line and give each case's statements their own lines, keeping the order of Return calls and results exactly as they are. The kDispParent fallback to NewApplication when parent is empty must survive unchanged. Single-line if bodies elsewhere get the same treatment, and braced case blocks like kDispRange get the brace on its own line. The layout of the kNames tables probably follows the formatter's packing rules, so I accept whatever it produces rather than aligning them by hand. Nothing should behave differently, so the existing dispatch tests should pass unchanged. A quick check that Creator, Application and Parent still resolve on a get, and fail on a put, is enough.